Under AddressSanitizer, the tests that launch a peer with LD_PRELOAD pointing at a test library break. The sanitizer runtime insists on being the first library loaded, and the test's preload pushes it out of that position. Peers that preload a library should start the same way in sanitized and ordinary builds.

Today the callers build the environment entry themselves as "LD_PRELOAD=" followed by the library path. This happens in preload_environment and in the stalled-filesystem test. In an ASan build the peer executable is sanitized too, so its runtime must come before any other preloaded library. Otherwise the peer aborts before it ever talks to the listener. I'll add one helper in the peer test header that builds the entry, and switch both callers to it. That keeps the fix in one place and avoids hand-editing each string.

I'd rather find the runtime at run time than add a build-time define. The test process reads /proc/self/maps and takes the first mapped path containing "/libasan.so", up to the newline. If the build is sanitized, that path goes first, followed by a colon, then the library. If maps can't be opened, or nothing matches, the entry is plain LD_PRELOAD plus the library, which is exactly the current behaviour in ordinary builds. A 4096-byte line buffer is enough for the maps lines I'm matching against. I still need to check whether other tests build LD_PRELOAD by hand. A test should pin down that an unsanitized build yields exactly "LD_PRELOAD=" plus the library.